The results window lists the surviving combinations of a run but gives no sense of how each stage narrowed the field. There is also no way to narrow the rows further without starting a new run. Users want two things. First, a line above the table showing how many combinations remain after each stage: all combinations, odd/even, sum, and decomposition. Second, a side panel of further conditions: include and exclude numbers, number groups, span, longest run, and AC value. Typing in the panel should narrow the table, copy and save live, and a malformed condition should be named.

Today ResultsWindow::Show takes a RunRecord and does everything in one pass. It sets the title to the found count, shows the note only when fewer rows are kept than found, clears the status, hands the record to the model, fits the columns and places the window. The layout is a single vertical stack of note, table and buttons. FitColumns sets each member column's width directly and resizes the window to at least 360 wide. Nothing lets the user see or change how the survivors were arrived at.

I want the run's own survivors kept in a member, run_, so that any later narrowing always starts from them and never from an already-narrowed record. Show therefore splits in two. ShowRecord refreshes the title, note, status and model from whatever record it is given. Show stores run_, fits the columns once, calls Recount, and then places the window. The narrowing itself belongs in a separate NarrowingCount object that runs off the UI thread, reports progress and can be cancelled. Its onFinished callback gives back the funnel counts and the narrowed record, and I pass that record to ShowRecord. That way the title, copy and save all follow the narrowed rows with no extra wiring.

Recounting on every keystroke would start and abandon many counts, so a single-shot 250 ms timer restarts on each ConditionsPanel::Changed and a newer count supersedes an older one. Recount parses the panel's texts with ParseConditions. If a condition is neither a set nor a range, I cancel any running count, hide the cancel button and show the parser's error in the panel's status. The table stays as it was. Cancel from the panel also leaves the table unchanged and says so. Counting() reports a count in flight or a pending timer, which tests can wait on.

In the funnel line, a stage may come back uncounted as an empty optional, and it must then read as uncounted. If the odd/even or all-combinations stage is missing, I add a note that those stages would need enumerating one by one, which is too slow. The further-conditions stage appears only when that count exists.

With a fixed 300 px panel on the right, the window gets wider: at least 960, with the panel's width and the layout spacing included in the margins. It also gets tall enough for the panel. A wider window leaves the table with spare width, so I keep the least width of each member column in memberWidths_. SpreadColumns then shares the viewport's extra room evenly, handing the remainder out one pixel at a time. It runs on viewport resize through the existing event filter. The note label now needs an object name, because tests that called findChild<QLabel*>() would otherwise hit the funnel first.

Tests should pin down four things. For the starting texts, the funnel reads "全部组合 6,435 → 奇偶比 196 → 和值 19 → 分解数 2". Excluding 1 and 2 with span ":10" leaves fewer rows, all of which obey both conditions. After that narrowing, the status count, funnel tail, window title, copied text and saved file all agree with the narrowed row count. An invalid AC text is reported and leaves the rows untouched.